The preview-change test reaches straight into PreviewChangeFrm's widget members: ComboCommand, TextAfter, LabelSummary and CmdApply. That ties the test to the dialog's public member layout, so any refactor that makes those widgets private or restructures the form breaks the test. The test should find the widgets by their object names and keep checking exactly the same behaviour as it does today.

Right now previewShowsTheChangeBeforeItIsMade opens the dialog through menu_preview and then works on window->ComboCommand, window->TextAfter, window->LabelSummary and window->CmdApply. That only compiles while those members stay publicly reachable from the test. I want the test to depend on the form's object names, not its C++ layout. The shared WindowControls.h helper provides a typed control<T>(window, "name") lookup, so I include it and switch all four accesses to it. Each call names the expected type: QComboBox for ComboCommand, QTextEdit for TextAfter, QLabel for LabelSummary and QPushButton for CmdApply. TextAfter may actually be a QPlainTextEdit, in which case the QTextEdit lookup would fail, so that needs checking.

The lookup needs each widget's objectName set to those exact strings, which is probably true for designer-built forms but is worth confirming in PreviewChangeFrm. Ideally the helper fails loudly when a control is missing, rather than returning null and crashing. The assertions stay the same: the expected after-text, the summary "1 行、1 个字符将改变", the file left untouched before apply, and the file changed after apply and acknowledge.